Every crop and drop builds its "does not fit" text, reading the image headers to get their sizes, even when the job succeeded or failed for some other reason. That text is then thrown away. This wastes file reads on every ordinary run. The sizes should be looked up only when the codec actually refuses the region ("Invalid crop request").

Today `cropFrame`, in both its turned and plain paths, and `dropFile` build the sizes string unconditionally. That string includes `imageSizeText` for the input, and for the drop image and base. Only then do they call `addRegionSizes`, which checks that the outcome is `Failed` and that the reason contains "Invalid crop request". So the header reads happen after every transform, and they only matter on that one failure. I could make `addRegionSizes` take a callable that builds the text lazily. A plain predicate is simpler, though, and the call sites then read as conditionals. So I move the check into its own `regionRefused`, with the codec phrase at namespace scope, and guard each call site with it.

`addRegionSizes` keeps its own check through `regionRefused`, so a call without the guard still cannot insert into an unrelated reason or at a bad position. The message text itself does not change. A test should pin down that a refused frame or drop still gets the sizes in parentheses after the codec's words. It should also check that successful runs, and failures for other reasons, leave `reason` untouched.